The character-creation sequence is written out by hand in several test fixtures: ten waiting updates, the surname, "b" and "c" each typed and followed by Enter, then the favourite statistic, the rolls and the look. The clubroom and new-game tests each keep their own copy, and the copies can drift apart. The tests should share one definition of this sequence. Each fixture should still choose its own update function and decide key, and should still be able to check every intermediate result.

The clubroom test's MakeRecruit and the new-game test's Drive both walk the same creation steps, and the new-game version also expects 0 from every update except the last. Both feed keystrokes through engine::WmCharQueue, either directly or through fixture helpers. I am putting one inline free function in the creation fixture header. It takes the surname, an update function with keys in the fixture's own code, the fixture's decide value (0 means no keys), and an optional step callback that receives every result except the final one. It returns the final update's result. Passing decide in keeps the helper free of either fixture's key constants. Using a callback instead of a hard-coded EXPECT lets the clubroom test ignore intermediate results while the new-game test asserts they are 0.

Characters are pushed into the queue as unsigned bytes, so multibyte surnames keep their byte values. Enter is code 13. The clubroom test must include the header. A test should confirm that the new-game and clubroom creations still finish with the same results as before.